After I swap or renumber feeders in the feeder grid or the library and save, the NeoDen TM220 program numbers its stack rows by list position, so a part is loaded into one stack while its placement rows pick from another. Each stack should carry the part its placements expect.

In WriteNeoDenTM220CSV the stack section gives each feeder the next value of a running counter (++stack), so the stacks are numbered 1, 2, 3… in the order of FeederList. The placement rows pick by stack number. That number is probably the feeder's FeederID, which the user can change in the grid or the library. Before any edit the ID and the list position agree, so nothing goes wrong. Once two numbers are swapped, stack 1 holds the part named by the first list entry while the placements for stack 1 are another part's. The fix is to print feeder.FeederID in the stack row and drop the counter.

The empty-feeder case, where the part name is blank, stays the same. I still need to check that nothing else relies on the stacks being numbered contiguously from 1. A test should swap two feeder numbers in the grid, save, and check that stack 2 names 470.00, stack 1 names 3.00k, and the placement rows match those stacks. Reloading the feeder list should bring back the generated numbering.